The album catalogue's record types carry output logic for the link list, the template expansion and the report pages. That ties the data model to HTML formatting and file writing. The catalogue should hold only data, and output code should live with the other output code, so each part can change and be tested on its own.

Today PhotoInfo::ExpandTemplate, AlbumInfo::BuildLinkList, AlbumInfo::WriteAlbumPages and AlbumCatalogue::WriteIndexPage are member functions. Because of that, the catalogue header declares formatting and page-writing that are implemented in the output code. The preview page builder calls catalogue.albums[albumIndex].BuildLinkList(outputTemplate, sizeIndex). I want the catalogue structs to be plain records. So I'm turning these into free functions that take the record as their first argument: the link functions go in link_format, and the page writers go in a new report writer header. That matches where their code already lives. I'm not moving the whole catalogue into the output layer.

In the preview page I include link_format.h and call BuildLinkList(album, template, sizeIndex). The index guard and the surrounding HTML stay as they are. The update job and the fuzzer need the same call-site rewrite. Behaviour should not change. The existing fuzz checks already pin this down: an empty list when there are no photos, plain repetition for a template without '$', and the list starting with the first photo's expansion up to "$no". Those checks should keep passing under the new free-function names.